When the sandbox keeps its state between runs and is asked to make a number of test businesses at start, a restart should not make that set again. The businesses a program already knows about, the listing of them, and the charges each one carries must come back exactly as they were, including the unpaid, overdue charges of the business meant to show arrears. Otherwise a client tested across restarts sees its businesses change or lose their debts. This needs a test that proves the businesses are made once and keep their unpaid charges.

The keep-state tests already check that a restarted sandbox keeps the world the program saw. Making test businesses at start is a separate path, and I am not sure it respects kept state. If start-up makes the businesses every time, a restart over a kept folder would give new VRNs, rewrite the listing file, and leave tokens and liabilities pointing at businesses that no longer match. I still need to check the start sequence. The making step should probably run only when there is no state to take up, and the listing file should describe the businesses in the kept state, not a fresh batch.

The test starts a server in a new folder with KeepState on and five starting users. It reads the listing at TestUsersPath and picks the user whose profile is "unpaid". It gets an access token for that VRN through the control endpoint and asks for liabilities over the last 364 days up to Service().Today(). Then it drops the server and starts again in the same folder. The test pins three things. The listing bytes are identical, which means nothing was made again. The liabilities body is identical. At least one charge still has a non-zero outstandingAmount and a due date before today, so "unpaid" really means overdue debt that survives the restart. The due check compares date strings. That works only if DateText writes a fixed-width year-first form, which I should confirm.

Some edge cases need care. The token is issued by the first server but used on the second, so the test also depends on tokens being part of the kept state. That matches the existing keep-state behaviour, but I should confirm it. If the run crosses midnight, Today moves between the two requests, the window shifts and the bodies could differ. I accept that small risk and do not fix the clock. If the listing has no unpaid user, the test fails early with the listing printed.